Many test fixtures each repeat the same setup for a throwaway program folder: build a scratch directory, point QUORLIN_HOME at it, then unset the variable and delete the folder afterwards. This one still uses its own pid-based temp folder. The copies drift apart in small ways and clutter every test. Each fixture should get this scratch-home behaviour from one shared place.

The ProjectCli fixture currently builds its own folder in SetUp. The path is temp_directory_path plus "quorlin-project-cli-" and the pid. It removes and recreates that folder, sets QUORLIN_HOME, and undoes all of it in TearDown. It also has its own Path helper and a dir member. Sibling fixtures (MainModelTest, ModelEditsTest, PhasesTest and others) are moving onto a shared TempHomeTest base in support/temp_home.h. That base probably gives them the home member, the Path helper and the SetUp/TearDown pair, and probably a WriteChi helper too.

So I derive ProjectCli from testing::TempHomeTest, drop the SetUp, TearDown, Path and dir code, and have Err read from home instead of dir. Run keeps calling Path("err.txt"), which now resolves through the base. I still need to check that the base's folder name is unique enough for this CLI test, since a shell subprocess reads QUORLIN_HOME here. I also need to confirm the base clears the folder before each test, as the old SetUp did with remove_all. The existing project tests should pass unchanged, with err.txt landing under the shared home.